Two fixes are needed in the external-storage code. First, repartitioning a card checks only whether the card has more sectors than the backup partition. A card that passes this check can still be too small for the exFAT volume that goes behind it. By the time that shows up, the MBR has already been rewritten and the old layout is gone. The check should reject such cards before anything is written, and the log should say how many sectors are needed. Second, path equivalence currently uses a plain case-insensitive string compare. It should treat two paths as the same file exactly when the FAT layer's lookups would.

Today storage_ext_mk_partititons refuses a card only when sector_count <= SD_BKP_PARTITION_SECTORS. That bound ignores where f_fdisk places the first partition and how small an exFAT volume f_mkfs will accept. A card just over the bound passes, gets its MBR written, and then fails at format time with its old layout already lost. I want to compute the real requirement up front. That is the first partition's start (FF_FDISK_FIRST_SECTOR), plus the backup partition, plus the smallest exFAT volume the formatter takes at that offset for the drive's block size. The FAT library should own that minimum through ff_mkfs_exfat_min, derived from the same layout code mkfs_exfat uses, so the two cannot drift apart. A hard-coded guess here would. If GET_BLOCK_SIZE fails I fall back to 1, which means no alignment. The comparison becomes sector_count < needed, and the error log prints both numbers.

storage_ext_common_equivalent_path uses strcasecmp on the full paths. That misses separator runs, backslashes, dot segments and trailing dots or spaces, all of which the FAT lookup treats as the same name. It also folds case ASCII-only, not with ff_wtoupper. Copying those rules here would duplicate them, so I call ff_path_equal on what follows the volume prefix. The prefix itself must match byte for byte, and a path shorter than the prefix is never equivalent. With that, strings.h is no longer needed.

Tests should cover a card one sector short of the needed size, rejected with no write, and one that exactly fits. They should also cover path pairs that differ only by separators, dots or case.